Several tests repeat the same dance for finding the dated log that CLog writes: search the folder for "*_name.log", read it, and in the settings test re-point the global log elsewhere to close the file. The settings test also sets up its own scratch folder and log by hand. Reading a dated log should be done one way, shared by all the tests, and the settings test should stop managing the global log itself.

Today the sys-config fallback test makes a ScratchDir, calls MAGA::GlobalLog().Init on config.log at LOG_INFO, and after the checks runs FindFirstFileA for "*_config.log". It then re-inits the log into a missing subfolder to close the file and reads the found name with ReadFileBytes. That is almost exactly what LogCapture already does: its constructor points the global log at capture.log, its destructor re-points it at a folder that does not exist, and Text() does the same find-and-read. The sharemem test repeats the find-and-read once more on the file a child process writes. So I'm pulling the find-and-read out of LogCapture::Text into a free helper, ReadDatedLog(folder, baseName), declared in the test support header. LogCapture::Text becomes a thin call to it, and the sharemem test calls it directly, since there a child process writes the log and LogCapture does not apply.

In this file the settings test just holds a LogCapture for its scope and reads capture.Text(). The clog.h include is no longer needed here. There is one difference. The old code asserted that the dated file existed. The helper returns an empty string when nothing matches. The find for the "[WARN]  src/base/lmsysconfig.cpp(" line then fails and streams the log, so a missing file still fails the test. The warning-each-time checks that follow stay as they are.